The end-to-end tests run the real hivescout.exe over and over, and each one repeats the same work: build the command line, split standard output and standard error into lines, check that every line ends in CRLF, and strip the "Process ID: <pid>" or "(Error) Process ID: <pid>" prefix before comparing the message text. The process helpers should offer one way to run the tool and get its report lines, with and without those prefixes. They should also be trimmed so the launch, wait and text conversions are short and easy to trust.

The helper currently starts a program with its standard handles redirected to temporary files. It builds a complete Unicode environment block by copying our own environment into a map, applying the overrides and joining the entries. It exposes `outputSoFar`, and each caller that runs hivescout.exe has to turn the raw bytes into lines itself. The code does nothing wrong. The problem is repetition in the tests, and a lot of code that does little.

I want one entry point that runs hivescout.exe from next to the test program, quoting its path with `quoteArgument`, and keeps both the output and the error streams as lines. Next to it I want a line splitter that reports whether every newline was a CRLF, because the tool is expected to write in text mode. I also want accessors that remove the process-ID prefixes using the pid from the run's `ProcessResult`. A line without a prefix stays as it is, and a trailing fragment with no newline still becomes a line, so a tool that forgets its last newline does not lose output in the comparison.

For the environment, I drop the hand-built block. I set each override in this process just before `CreateProcessW`, let the child inherit it, and restore the old values straight afterwards. A variable that was unset before is removed again. This cuts the block-building code and the `CREATE_UNICODE_ENVIRONMENT` handling. The cost is that the overrides are briefly visible to the whole test process, so I'll note that in a comment. Another thread that starts a process during that window would see them. The foreign-lock threads in the multi-instance tests only hold mutexes, but any other code that launches processes from threads probably needs a look.

Several smaller changes come with this. `waitForOutput` now samples whether the process is still running before it reads the file. That way, a program that writes its text and then exits is still caught without the old second read. The loop stays bounded by `timeoutMs`. `outputSoFar` goes away, and any user of it needs to move to `waitForOutput` or `readFileBytes`. The destructor calls `TerminateProcess` without checking first, because on a process that has already ended the call simply fails. In `wait`, `started` is set from whether a process handle exists. `fromUtf8` and `toUtf8` size their buffers for the worst case and then shrink to what the API returns. UTF-8 never yields more UTF-16 units than it has bytes, and one UTF-16 unit never needs more than three UTF-8 bytes. Empty input comes out empty because the call returns 0.

The header changes to match. `<vector>` moves there for the new struct, `RunningProcess` gets an explicit constructor, and `runProcess` is declared after the class. The new editor support builds `RunOptions{knobs}`, so `RunOptions` has to stay an aggregate with `environment` as its first member.

Tests should pin down the following. The splitter keeps or drops the CRLF flag correctly for mixed endings and keeps an unterminated last line. Prefix removal handles both the plain and the "(Error)" form and leaves other lines untouched. An environment override reaches the child and is undone in the parent afterwards, including when the variable was not set before. `waitForOutput` returns true for output written just before the program exits.